Several engine source files each define their own copy of the same SIMD plumbing. Each has a private four-float vector typedef (F4 here, V4 or F4/I4 elsewhere), its own x86 check, its own file-specific AVX2 macro (VELUMBRA_DRAW_AVX2 and similar), and its own block of GCC and clang pragmas to compile the AVX2 routines. These copies drift, differ in naming, and make it easy to get the pragma push and pop wrong when a new AVX2 path is added. The vector types, the AVX2 availability test and the target-attribute wrapping should be defined once and shared. Output must stay byte-identical.

This drawing file declares `F4` as a 16-byte GCC vector of floats and uses it throughout. `ToF4` converts a B, G, R, A pixel. The wide Mitchell sampler accumulates in it. `DrawSeparable` keeps its scratch `mid` and `line` buffers as vectors of it. The AVX2 Mitchell sampler, `MitchellTwoRowsAvx2` and `SampleMitchellAffineAvx2`, sits inside a hand-written block: a check for `__x86_64__` or `__i386__`, a local `VELUMBRA_DRAW_AVX2` define, `#pragma GCC push_options` with `target("avx2")`, and under clang a `pragma clang attribute push` that is popped again at the end. `SampleMitchell` then tests `VELUMBRA_DRAW_AVX2` and `detail::UseAvx2()` to dispatch.

The filters, pencil and blur files repeat this same pattern with their own macro names. The blur file uses per-function `[[gnu::target("avx2")]]`, which is a different style again. The duplication itself is the problem. Every new AVX2 routine needs the clang and GCC pragmas paired correctly, and every file invents its own name for the same vector type.

I will put the vector typedefs (Float4, Int4, Float8) and the begin/end target macros into a shared simd header, together with one feature macro, VELUMBRA_HAS_AVX2_VARIANTS, that replaces the per-file ones. In this file that means including the header, dropping the local typedef, and renaming `ToF4` to `ToFloat4` so it matches the type. The two pragma sequences become `VELUMBRA_AVX2_BEGIN` and `VELUMBRA_AVX2_END`, and the guards in both the definition and `SampleMitchell` switch to the shared macro.

I am keeping the range-style begin/end wrapping rather than adopting the attribute-per-function form the blur file uses. This file's AVX2 code includes an inline helper that also has to be compiled for AVX2. A range covers it without decorating each function, and it matches what the filters and pencil files already do. The dispatch stays a runtime check through `detail::UseAvx2()`. Only the compile-time gate changes.

For edge cases, Float4 must be the same 16-byte float vector as the old F4. Brace initialisation, `+=`, scalar-times-vector, and lane indexing `acc[0]` all rely on GCC vector-extension semantics. If the header defines it some other way, the wide and separable paths change behaviour. `std::vector<Float4>` also depends on its alignment being handled as before.

The shared feature macro has to be defined under the same x86 condition the old code tested. Otherwise this AVX2 path silently disappears or appears on the wrong targets, and that needs a look in the header. The other files need the same change. Their helpers built on the old typedefs, such as `Channels`, `PackRounded` and the blur templates, must compile against the new names.

Tests should pin the exact output bytes of the Mitchell affine path with and without AVX2 dispatch. They should also cover the wide Mitchell path and `DrawSeparable`, so that any semantic drift in the shared types or a missing AVX2 variant shows up. A build on a non-x86 target should confirm that the guarded code is excluded cleanly.